The barcode generation code in TDM::GenerateBarCodes is not laid out the way the project's clang-format configuration would lay it out. A formatting check, or the next person who runs the formatter, will report or churn it. It should match the formatter's output, with no change in behaviour.

The school part of the barcode is a ternary. When RegType is "101" or "104", it looks up EONID in mdSchools by EOID using the student's SCID and keeps the first five characters. Otherwise it is "00000". The chained lookupAnyRow, toString and left calls are aligned deep under mdSchools. That is not the layout clang-format settles on for this expression, so the file is probably not stable under the formatter. I will not hand-tune the indentation. Instead I will take the formatter's layout: break after the assignment and start the ternary on its own line. Then rerunning the formatter leaves it alone.

Other sources and tests are probably getting the same pass, so they should be reformatted together. Nothing about the logic changes, including the five-character cut and the fallback. The existing barcode tests should pass untouched, and a format check over the file should come back clean.